The "the GL rate" case in the end-to-end report test depends on how fast llvmpipe draws on the test machine. Its expected ranking holds only if 2 GiB is drawn well within a timing budget, so it is flaky on slow or loaded machines. The case should hold on any machine while still running the real GL draws.

Today the case gives the "OpenCL 1.1 gl" fixture an OpenCL rate of 0.001, so it has effectively no OpenCL rate and its rank rests wholly on the GL rate from drawing 2 GiB through llvmpipe. The comment reasons that llvmpipe draws this in far less than the 2 s a rate of 1 allows, measured at 3 to 6 on a loaded 2-core machine, against the machine's threshold of 12. That is a timing assumption about the host. A slower or busier runner can produce a GL rate that changes the outcome, and the expected "1.1 gl" device would then not be reported.

I don't want to drop the GL measurement, because the case exists to prove that the measurement really runs and does not fail. So I give the fixture an OpenCL rate of 2. It stays below the threshold of 12, which still triggers the GL path, but the rate of 2 already earns the rank the case expects. The GL result can then only confirm that rank, not remove it, however fast or slow the draws are. The expected device, "1.1 gl", the empty second string and the trailing true all stay as they are. I rewrite the comment to state this intent and leave out the timing figures. I should check that the ranking code really keeps the better of the OpenCL and GL rates and does not replace one with the other. If it replaces, this case still depends on timing.